In the Linux desktop shell, zooming with the keys (or WebKit's own zoom) scales the frontend, but the frontend's pages never find out the zoom changed. Under Chrome, zoom changes what a page can measure, so layouts reflow to fit. Under WebKit they keep their zoom-1 layout and end up looking wrong or cramped. The frontend's pages should learn the current zoom factor whenever it changes and whenever a new page loads, so that they lay out as they do under Chrome's zoom. Other pages must be unaffected.

Right now `zoom_with_keys` wires a key handler and a `notify::zoom-level` listener. `on_zoom_changed` reads the factor, pulls it back inside the bounds from `bounded_zoom` if needed, and otherwise saves it with `save_zoom`. Nothing tells the page. WebKit's zoom is invisible to script, so the frontend cannot relayout the way it does under Chrome.

I plan to push the factor into the page with `webkit_web_view_evaluate_javascript`, calling an optional global hook: `window.__brimlySetZoom?.(factor)`. The optional call means any page without the hook ignores it silently, with no error. The number is formatted with `g_ascii_dtostr` so a locale with comma decimals cannot produce invalid JavaScript. I call this from `on_zoom_changed` only on the path that saves, after the bounds check. An out-of-bounds value is corrected first and notifies again, so the page only ever hears a bounded factor.

A new document starts believing the factor is 1, and a zoom notification will not fire on navigation. So I also listen to `load-changed` and tell the page at `WEBKIT_LOAD_COMMITTED` and again at `WEBKIT_LOAD_FINISHED`. At commit the script world may not be ready yet, and telling it twice with the same value is harmless. The hook itself has to be added to the frontend's compat script (probably webkit_compat.js), and it should tolerate repeated calls.

A test should check three things: the page sees the current factor after load; it sees each in-bounds change; and it never sees an out-of-bounds value.